Each run clears the temporaries left by earlier runs that were killed while writing, and it covers every name any run might write: all four equations' tables, the nature table for any substance and the workbook. Today it builds that list by planning every equation's files, and each name costs the plain van der Waals run another look at the output folder. The check should cost no more than it did when only the van der Waals names existed, while still catching every equation's leftovers. Other equations' nature tables should be named nature_<eos>_<key>.csv.

Today clear_leftovers derives the folder from the first planned file by stripping its name and trailing separator. It then calls plan_files for Eos::vdw, rk, srk and pr with every output switched on and "*" as the nature key. It keeps each resulting path that is not in this run's plan and is not already collected. That yields a long list of mostly literal names (every rk_, srk_ and pr_ table plus one nature pattern per equation), and each entry makes remove_leftovers look at the folder. The plain run pays for equations it never uses.

The fix is to describe the names by pattern rather than by enumeration: "*coex.csv", "*clatente.csv", "*coex_si.csv", "*clatente_si.csv", "nature_*.csv" and "vdwcoex.xlsx". That is as few entries as the van der Waals plan alone produces. The nature table spoils this today, because plan_files names it <eos>_nature_<key>.csv for other equations, so no single pattern covers both that and nature_<key>.csv. I move the equation's key after the "nature_" prefix in plan_files and update the header comment to nature_<eos>_<key>.csv. I keep the folder with its trailing separator and append each pattern directly. Deduplication is no longer needed because the list is fixed and distinct. Keeping plan_files as the source would need pattern-merging logic for little gain. The trade-off is that the fixed list must be kept in step with plan_files by hand, which the comment says.

Some points still need a look. I must confirm that remove_leftovers treats '*' as a wildcard that can match an empty prefix (clatente.csv has none). I should also check whether "*coex.csv" can match files in the folder that no run of ours writes. Anything that reads or documents the old rk_nature_ names needs updating too. Tests should pin the new nature name for a non-vdw equation. They should also check that a killed rk_ or srk_ run's temporaries and a nature_<eos>_<key> temporary are cleared by a plain run, that the current plan's own files are not listed among the others, and that the number of other names stays at the six patterns minus those planned.